Three callers fetch a source request the same way: they wait for the host's turn, get the URL, and turn an empty body into a failure reason. These are the source test, the history fetch and the open-quote fetch. Each copy words this a little differently. The sequence should live in one shared place, so that the wait, the stop check and the "nothing came" fallback behave the same everywhere.

Today TestQuoteSource, FetchHistory and AskSource each call pacer.WaitTurn on UrlHost(request.url) with source.minSeconds and keepGoing. Each then calls fetcher.GetUrl. FetchHistory and AskSource also map an empty body to fetcher.LastFailure(), or to "nothing came" when that is empty. I want one function in the request header that does this and returns a small result holding the body, a failure text and a stopped flag. Returning a result keeps the callers' different reactions intact. The test reports "the test was stopped". History records a "stopped" failure and returns. AskSource returns false. A plain string, or raising an error on stop, would not let each caller keep its own path. The header needs only forward declarations of HostPacer and PageFetcher, plus <functional> for the callback.

The stopped case must set both stopped and failure "stopped" and leave the body empty. That way FetchHistory can handle it in its empty-body branch and still return early. While here, UrlHost can use LowerCase from PlainText instead of its hand-written transform. Tests should pin these down: a stop before the request goes means no GetUrl call; an empty body with no LastFailure gives "nothing came"; a non-empty body gives an empty failure.